The name of the environment variable that carries the message-port folder, VX_RUNTIME_DIR, is spelled out separately in the bridge and in the code that chooses the per-user folder. If one copy changes and the other doesn't, helpers serve their windows in a folder the bridge never looks in. There should be one shared definition.

Today Bridge::start builds a "VX_RUNTIME_DIR=" prefix from a file-local kFolderVariable. It copies every entry of environ except ones starting with that prefix, so that it can then hand the helper the folder of its own port. The per-user folder code keeps its own kFolderVariable with the same text and reads it with getenv in runtimeFolder. The two only agree by coincidence. The header that declares GetMessagePortFolder already documents that the variable is passed on as VX_RUNTIME_DIR, so that header is the natural home for a single constexpr, kMessagePortFolderVariable, next to that declaration.

I'll drop both local constants and use the shared one in the strncmp filter and in the getenv call. Behaviour should not change, since the string is identical. I should still check for other literal uses of "VX_RUNTIME_DIR" and confirm this file includes the header. A test should start a helper with VX_RUNTIME_DIR already set to some other value. It should then check that exactly one VX_RUNTIME_DIR entry reaches the helper, and that it equals GetMessagePortFolder().